When a reflash fails, the window says only "В процессе перепрошивки возникли ошибки!", and once it is closed nothing is left to say what happened. The exit button still offers "Выйти без перепрошивки" even when the device's memory has already been erased. Pressing exit while the reflash runs stops it without asking first. A technician needs to know three things: what went wrong, what state the device is now in, and what to do next. That should show in the window and stay in the main window's status bar afterwards. Stopping a running reflash should be confirmed first, and a reflash that has already ended should close without a question.

Today the end-to-end road test for a failed reflash waits for the fixed text "В процессе перепрошивки возникли ошибки!" in red. It checks that the exit button reads "Выйти без перепрошивки" and that the version pane does not show the new version. In the stop-during-erase test it expects status pane 2 to be empty. Those expectations describe the problem. The view's failure step carries no information, so the window cannot say which block failed or whether the erase already went out. It offers a "leave without reflashing" exit for a device that has nothing left to go back to. The status bar forgets everything once the window closes.

The fix gives the worker's success and failure steps a report with an outcome and a cause. The window builds its message from three parts: what happened, what the device is left with, and what to do. For a line lost before anything was erased, that reads "Связь с устройством потеряна. Прошивка устройства не изменена. Проверьте кабель и подключитесь снова." For a block the device kept refusing, the message names the block and the three attempts, says the memory is erased, and tells the technician to reconnect so the device is offered firmware. I prefer this to keeping the generic line and pointing at a log, because the technician at the bench never opens the log. The label has to word-wrap, since such a message is longer than one line.

The erased state has to show wherever the version shows. The old-version label and main pane 1 should both read "нет (память стёрта)". Once the device has been reached, the exit no longer leaves anything unflashed, so it reads "Закрыть" and takes the focus. Pane 2 keeps the failure text after the window is gone. Stopping a running reflash is now confirmed through a question whose default and escape answer go on with the reflash. A failed reflash has already ended, so closing it must not ask. A stop during the erase wait asks exactly once, and afterwards pane 2 says "Перепрошивка прервана." followed by the erased-memory part.

Focus needs care. Disabling the focused start button would hand the focus to exit, and a double or bouncing key press would then stop the reflash it had just started. So the focus moves to the error label, and exit takes no focus until the reflash ends or fails to start. Other things also have to change. The unit tests call the failure and success steps with a report and expect a ConfirmStop step first when exiting a running reflash. The road fixture needs a stop-question hook that answers "stop" and records the question. It probably also needs the simulator to boot into the image it was written, via the catalogue's image lines.

The road tests should pin down several things for the refused-block case. They need the exact failure text, the red colour, exit enabled and focused and reading "Закрыть", and the erased marker in the label and pane 1. No write may touch block 0000, pane 2 must keep the text after disconnecting, and no stop question may be asked. The erase-wait test should expect one question and the interrupted-with-erased-memory text in pane 2.